The summary file format calls its 8-byte leading signature "VLSUMMA3" a "mark", while the file format and the rest of the code call such bytes a magic number. The kMagic constant already compared against it is one example. The mixed naming makes readers wonder whether the mark and the magic are two different things, especially since the trailer also begins with the same bytes. Name the leading bytes "magic" everywhere: in the header's layout comment, the public size constant and accessor, the reader, the writer, the tests and the fuzzer. The format and behaviour stay exactly as they are.

Today the header exposes kSummaryMarkSize (8) and summaryMark(), which copies kMagic into an array of that size. readSummaryLayout reads that many bytes into a local called mark and then compares them against kMagic. So one concept goes by two names within a few lines. The layout comment in the header also says "the 8-byte mark", and the trailer description right after it names the same "VLSUMMA3" string. "Magic" is the term the code already uses for the bytes themselves, so I am aligning everything on it rather than renaming kMagic to a mark.

This is a pure rename. kSummaryMarkSize becomes kSummaryMagicSize with the same value 8, and summaryMark becomes summaryMagic with the same body. The local buffer in readSummaryLayout becomes magic. Every use of the size constant moves over with it:
- the minimum-size check and the exact-size formula in readSummaryLayout;
- the fineOffset and coarseOffset computations;
- the size check in restampSummary.

None of the arithmetic changes, so the layout offsets and validation stay identical.

Other places reference the old names and have to move in the same step, or the build breaks:
- SampleSummaryWriter::start seeds pairs_ with the leading bytes and sets pairBytes_ from their size. I will rename its local and comment to match.
- appendCoarsePairs reads back from the size offset.
- The test helper expectedSummary builds the summary from the accessor and the size. Its local variable can stay named mark, but the calls must change.
- The fuzz target sizes the summary with the constant.

I should grep for any remaining "Mark" spelling, including comments and anything else in the project, because a leftover use of the old name will fail to compile. A stale comment would silently keep the confusion alive. I am not keeping deprecated aliases for the old names. These are internal names, and an alias would preserve the very ambiguity I am removing.

For tests, the existing comparison of written summaries against expectedSummary already pins down that the bytes on disk are unchanged. The fuzzer keeps exercising readSummaryLayout on sizes derived from the constant. What matters is that both still pass without any change in expected output. That shows the rename did not alter the format, offsets or the acceptance rules for existing summaries.